A BREAK inside a REPEAT ... UNTIL loop is not handled by the fast statement path. The fast path only handles leaving a FOR or a WHILE, so every BREAK out of a REPEAT falls back to the slower text path. Leaving a REPEAT should also work on the fast path, and it must behave exactly as the text interpreter does. The differential tests should cover a REPEAT with a BREAK.

Right now `FastStatements::breakLoop` checks the closing kind of the innermost block frame. For FOR and WHILE it pops the value stack and jumps to the stored resume line. Any other kind, REPEAT included, returns false, and the work goes to `BreakStatement` on the text path. That path pops the block and one value, then scans forward from the BREAK line for the first line whose prepared text starts with "UNTIL". If it finds none, `line` stays put and the run continues from there. To add a `Closing::Until` case, I first pull that loop out into a shared `scanUntil` template next to `scanElse`. Both paths then use the same search and cannot drift apart.

The fast case has to check that `valueTop_` is at least 1 before it decrements, just as the other cases do. A full scan on every BREAK would be wasteful. Instead I cache the result in the line's `bodyEnd`/`bodyEndKnown`. I call `renew(program, d)` first so a cache from an older generation gets cleared. The cache must also remember "no UNTIL found". In that case, just like the text path, `current` stays unchanged. The comment on `DecodedLine::bodyEnd` needs to say that it now also holds the UNTIL line for a BREAK. The "exits and breaks" differential program gets a REPEAT whose BREAK fires before its UNTIL would ever be true. That test pins down that both paths agree on J and the output.